In the adjust-by-teacher window, the side column shares its height badly. The button frame stretches as much as the lists, while the tips frame gets only its own minimum. After a pick, the hint line can come out clipped when it holds the school's longest names. A list's own height can also push the column, and with it the window, beyond what the week grids need.

The buttons should keep just their own height, and the lists and hints should share what is left. A list should scroll rather than grow. The button and tips frames should have the same narrow margins as the other frames.

Today `buildControls` puts FrameButtons, FrameTeachers and FrameClasses in the side column with a stretch of 1 each, and FrameTips with none. The spare height therefore goes to the buttons and the lists, and the tips frame never gets more than its minimum. The buttons' QGridLayout keeps Qt's default margins. `buildTips` sets up its own QVBoxLayout with a spacing of twipsToPixels(45) and also keeps the default margins. After `classDoubleClick` fills in the pick and hint lines, the wrapped hint needs more height than the frame is given, so its caption is cut.

I want FrameButtons added with no stretch. The two list frames and FrameTips should each get a stretch of 1, so the hints take the room the buttons leave. On their own, stretch factors are not enough. A QListWidget's preferred height can still push the side column taller, and so the window taller, than the weeks need. In `widenButtonColumn` I will give each list a vertical policy of QSizePolicy::Ignored, so its size hint stops counting and it scrolls instead. Ignored lets a widget shrink to nothing, so I also give each list a minimum height of four line spacings from its font metrics. That way a list always shows a few entries.

For the margins, `tightLines` already holds the narrow-margin rule, but only for a QVBoxLayout it creates itself. The button frame needs the same rule on a QGridLayout. I could copy the three margin and spacing lines into each place, but the copies would drift apart. Instead I will turn the body into a template, `tighten`, that works on any layout type, and keep `tightLines` as a one-line wrapper around it. The tips frame then uses `tightLines` instead of its own layout. Its colour key grid loses the old 45-twip spacing, so I give it its own vertical spacing of twipsToPixels(30), which keeps the key rows close. I also want to check whether anything else relied on the old 45-twip spacing in the tips frame; probably nothing did.

In the header, the comment on Tabs wrongly says it holds the hints. It should say it holds the two distribution grids and the swap log. The test that double-clicks a class must see the pick's line whole. Since the window lays itself out again after the hint text changes, the cut-caption check should retry until layout settles rather than read once. The existing layout-fault and clipped-control checks still apply on top of that. The rows with long English names and six-day weeks matter most here, since they give the widest hint text and the tallest lists.